Pane nodes for workspaces and pending folders are keyed only by their name. So two items with the same name in different folders collide on one key and get mixed up in the tree. Each item needs its own key, and the key should not depend on how the item's location is lettered.

Right now NamedNodeKey builds its key by putting kNamedPrefix in front of the bare name it is given. A destination workspace and a pending folder that share a name but sit in different folders therefore get the same key. Anything that looks nodes up by key can then merge them or pick the wrong one. The name is simply not unique enough. The item's URL is, so I'll take the URL as the input. I'll also fold its case through net::CaseFold, because the same location may arrive as "Foo" once and "foo" another time, and it should still map to one node. I'm relying on the URL case rules being insensitive; that probably holds for this pane, but I should confirm it.

The parameter changes meaning from name to itemUrl, and the header comment needs to say so. Every caller that now passes a display name has to pass the item's URL instead; I still need to go through them. Anything that parses these keys back into a name, or shows them to the user, also needs a look. A test should check three things: two same-named items in different folders get different keys, URLs that differ only in case get equal keys, and the prefix is kept.